On the configuration page, when the device type lacks one of the outputs, its column collapses once its title is hidden. The remaining output columns then slide sideways and stop lining up with their status indicators. Hidden columns should keep their space so the layout stays aligned.

BuildOutputs creates one column per output with a bold Calibri title in OutputTitle[k], plus type, mode and time captions. For a type that lacks an output, the title is probably hidden, likely together with the captions. A hidden QWidget normally gives up its space in the layout, so the column narrows or disappears. The surviving columns then move and drift away from the status indicators placed beneath them. I could add spacers or fixed column widths, but those would repeat sizes that the widgets already report. The simpler fix is to copy the title's existing size policy, turn on setRetainSizeWhenHidden, and set it back. The column then keeps the width its title needs, whether the title is shown or hidden.

The title is probably what sets the column width. Whether the captions also need this property is worth a look if they could ever be wider than the title. A test should hide one output's title and check that the other columns keep their x positions compared with the all-visible layout.